The socket forwarder that joins a local device to a tunnel is slow and jittery for interactive traffic such as remote desktop or terminal sessions. Keystrokes, pointer moves and small screen updates arrive late, because each small write can wait for more bytes before it goes out and can also wait a further turn of the event loop. A busy link also churns memory on every read. Small messages should leave the forwarder promptly. Sustained transfers should move without a fresh allocation per pass. The forwarder's memory use should stay bounded, and its back-pressure behaviour should stay as it is.

Today pump() computes how much room the receiver's write queue has below writeQueueLimit, which is now 1 MiB. It reads up to that many bytes into a new QByteArray from from->read(length), writes the chunk to the other side and accounts for it. Every pass allocates a buffer that can be as large as a megabyte. The written bytes then sit in the socket's queue until the event loop comes round. On top of that, Nagle's algorithm can hold a small segment back while earlier data is still unacknowledged. Together these add latency to exactly the traffic users feel.

I plan to give each direction one buffer that lives as long as the forwarder, allocated on first use, and to read into it with the pointer form of read and write. I would rather not keep handing QByteArrays through, because the old comment claims that trick avoids a copy, yet it still allocates. Each step moves at most transferBlock bytes, 32 KiB. That matches the sockets' own write blocks, so a queue that is written out at once keeps its block for reuse. I'll lower writeQueueLimit to 64 KiB, because the kernel's socket buffers already hold much more than that. After each write I flush the receiving socket, which also covers QSslSocket. I also set LowDelayOption on both socket devices in the constructor.

Flushing creates a re-entry problem. A flush can report written bytes straight away, and bytesWritten resumes pump(). Nested pumps of the same direction would interleave and break the loop's state. So a per-direction m_pumping guard turns a nested call into a request through m_again, and the outer pump loops until no further pass is asked for. Accounting happens once per pump with the total moved. The loop must also stop when a device has gone away, when the receiver is closed, or when the room drops to zero. A short write should log the receiver's error string and stop rather than spin.

Tests should check the following. Bytes that arrive before the forwarder exists are still forwarded. Large transfers arrive intact and in order, with the counts matching. Reading pauses while the receiver's queue is at the limit and resumes when it drains. A flush that emits bytesWritten synchronously neither recurses nor loses bytes. The totalStatsUpdated signal needs a look to confirm it still fires as callers expect when accounting is batched.